Signing a PDF needs a new signature field in the incremental update, but today the field class can only be read from an existing document. It cannot be given a name, cannot be pointed at the signature dictionary it belongs to, and cannot write its widget annotation or update the page. Sign operations need this to produce a valid field, whether the signature is visible or invisible.

Today the field class loads existing fields. It holds _name, _sigOid and a non-owned _visual pointer, but nothing sets them and nothing writes the field out. The other pieces of signing are arriving around it. Signature gains WriteOut, FixRange and FillContents. File gains CopySource, WriteObject and WriteOutAppendedField. Visual arrives with WriteOut and WriteOutEmpty. The field is the missing link between them. It needs setters for /T and for the signature object number that /V points to, a way to attach the written appearance, a WriteOut that emits the widget, and a WriteOutPage that rewrites the page or its /Annots array.

An invisible signature has no Visual from the caller, but the widget still wants an appearance. So when _visual is null, WriteOut creates an empty Visual and calls WriteOutEmpty on it. Because the caller owns every other Visual, I keep this one in a separate unique_ptr, _emptyVisual, and point _visual at it. That way ownership stays clear and GetVisual works the same way in both cases.

Rotation also matters. WriteOut takes a 1-based page that is used when SetPage was not called, and that page's /Rotate turns the rectangle. AdjustFieldToDocumentRotation does that turn from the rotation and the page height and width.

Tests should cover two things. An invisible signature must still get an appearance object. A rotated page must come out with the transformed rectangle.